In the step timer of the actuator/adjustment form, every scanner command (LimpaPIDS, ConfiguraTeste, ConfiguraPids, IniciaTeste, IniciaContinuo, the increment, decrement and step commands, FinalizaContinuo, FinalizaTeste) sits in its own hand-written try/catch that logs "Exceção no …" and carries on. The copies already differ in shape, and each new step invites another variant. I want one uniform way to run a command so that each step reads as the command itself. The log text, the "keep going after an exception" behaviour and the special follow-ups after IniciaTeste and FinalizaTeste must stay as they are.

Today tmrControlTimer repeats the same pattern in almost every case. It calls a method on b inside try, catches std::exception, and writes "Exceção no <name>. Ex: " plus Ex(e) through AddDebug. Then it usually checks foi() and moves on. The only real variation is the name in the message and, in two steps, what happens after a failure. Everything else is boilerplate that hides the one line that matters. The atuador/ajuste branching also gets spelled out as nested if/else.

I'll add a small helper in the anonymous namespace next to Ex. It takes the command name as a const char*, the command as a std::function<void()>, and an optional bool pointer that is set when the command threw. It builds exactly the same message the catch blocks build today, so the debug log does not change. That includes the reuse of "FinalizaContinuo" in csCloseForm and the computed nome in the increment/decrement/step case. A template would avoid the std::function allocation, but these commands talk to a scanner, so the overhead doesn't matter, and a plain function keeps the signature obvious. That means adding <functional>. Where a step needs a result, such as ok from ComandoFinalizaContinuo or from IniciaAtuador/IniciaAjuste, the lambda captures it by reference and assigns it inside.

csIniciarTeste is the delicate one. Today the try block holds the foi() check, the SetIniciado(true) call and the FDTInicioTeste assignment, and there is a second foi() check after the catch. I'll run the command, check foi() once, and only when no exception was reported apply SetIniciado (still gated on ok) and set FDTInicioTeste. On the normal path this keeps the effect. After an exception, the start time stays unset, just as it does now when the call throws. One difference: SetIniciado and FClock.nowMs() no longer sit inside a catch. That is probably fine, but I should confirm neither can throw.

csFinalizaTeste today sets FNextStep = csCloseForm inside the catch, before foi(). With the helper I get an exception flag back and set FNextStep after the foi() check. So when foi() returns early after an exception, FNextStep is no longer touched. I need to look at what foi() does to be sure that this ordering makes no difference. If it does, the assignment has to move before the foi() check. Declaring the local flag in that case also forces braces around the case body.

The other steps are mechanical. LimpaPIDS, ConfiguraTeste, ConfiguraPids, IniciaContinuo, the increment/decrement/step case, and both FinalizaContinuo calls become single lines. In ConfiguraTeste, FConfigurado = true is still set before the command, so a scanner that lost the reply still gets the finish. The ternaries in the lambdas call void methods on both branches, which is legal. The FinalizaContinuo call in csCloseForm still ignores the result.

A test should pin down four things. First, each step logs the same "Exceção no <name>. Ex: …" text when the scanner throws, including the names computed for the increment, decrement and step commands. Second, flow continues to the same next step after an exception. Third, a throwing IniciaTeste leaves the test not started and FDTInicioTeste unset. Fourth, a throwing FinalizaTeste routes to csCloseForm after csAguardaAjusteFinalizado. It is also worth checking that ok from FinalizaContinuo still drives its branch.